The archive tests carry more ceremony than they need. The `Reader` helper hides its temp directory, file and archive behind private members and a `file()` accessor, although tests only ever poke at them directly. Separately, the failed-last-block case sits in its own test with its own fault scope and temp dir, even though it exercises the same block-flushing-at-close path that the neighbouring blocks test already sets up. I want the helper simplified and that scenario folded into the blocks test, with no loss of coverage, so the suite reads more plainly and duplicated setup goes away.

Right now `Reader` is a class with a private `TempDir _dir`, a `CFile _file` built from `_dir.wpath("r.arc")`, and a `unique_ptr<OpenArchive> _pArchive` opened in LOAD mode over content written in the constructor. It exposes `operator*`, `operator->` and a `file()` accessor. It is only a test fixture, so the encapsulation buys nothing.

I'll turn it into a plain struct with public members `dir`, `file` and `ar`. I'll keep the dereference operators, because `expectSameOutcome` passes `*ar` to `referenceLoad`. The `file()` call there becomes a member access, `ar.file`.

Member order matters here. The constructor's initialiser list builds `file` from `dir.wpath(...)`, so `dir` has to be declared before `file`, as it is now. Then `ar` is created in the body. Destruction runs in reverse: the archive first, then the file, then the directory, which matches the current behaviour.

For the second part, the test `AFailedLastBlockIsThrownByCloseAndLoggedByTheDestructor` repeats the `FaultScope` and `TempDir` setup that `BlocksReachTheFileWhenFull...` already has. Its loop (write "value" and an end line, set the room with `setRoom(closed ? 3 : 0)`, then either close explicitly or let the destructor run) fits at the end of the blocks test. There it continues the "what happens at the close" story. I'll add a short comment there, open the `LogCapture` just before the loop, and name the loop's file `full` so it doesn't shadow the outer `file`, which the earlier `CArchive reader` still holds. The test name then changes to say that the close throws or logs a failed last block, instead of "only then releases it".

I considered leaving it separate and only sharing a helper. Merging is simpler, and it keeps block-flush behaviour in one place.

There is an edge case to watch. The log capture must start after the earlier part of the blocks test, so that only the destructor's message is counted and `ASSERT_EQ(1u, log.messages().size())` still holds. The close branch must not log at all. It throws `IOException`, leaves the archive closed, makes a second `close()` a no-op, and makes any later write fail with "The archive is closed". Only the destructor branch should log, with a message beginning "1:CArchive::~CArchive ERROR - last block lost: ".

Because the fault scope now spans the whole test, the room limit set in the loop has to come after every earlier assertion. Placing the loop last takes care of that. I'll also check that the open `reader` over `blocks.arc` doesn't disturb the separate `full.arc`.

The other test file gets the same kind of tidying. `kNothing` and the messageOf-based assertion become `EXPECT_NO_THROW`. The expected tree built by hand becomes a literal description string. Nothing in production code changes, so the tests should pin down exactly the assertions they did before: the bytes written and the LOAD open flags in the blocks test, the throw/close/log contract for the failed last block, and identical outcomes between the fast and reference loaders through the simplified `Reader`.